narrow_gaps is slow on large, dense triangulations. For every constrained edge of every face, it walks all edges around the opposite vertex, even when that face clearly cannot form a narrow gap. It should run much faster on such inputs while still reporting the same gaps.

Right now narrow_gaps loops over each face and each of its constrained edges a–b. For each one it takes the opposite vertex v and circulates incident_edges(v) looking for constrained edges. On meshes with high-valence vertices and many constrained edges, that circulation runs for nearly every face, and most of those faces are far too fat to hold a gap. Before circulating, I want a cheap geometric test. The point v must project strictly inside a–b (0 < dot < len2), and its distance to the line must be under half the edge length (2·|cross| < len2, since cross equals |ab| times the distance). Faces that fail this skip the walk.

Per the reasoning in my comment, a skipped face would only add a share of about one, far below the cap's per-point allowance, so output should not change. That is an inference, and a test should pin it down by comparing gap results before and after on varied inputs. The test should include apexes that project exactly onto an endpoint and near-collinear cases. I write the condition as a negated conjunction so that a zero-length edge (len2 = 0) or NaN coordinates fall through to skip, and never into the walk.